Once the tray alert stops flashing, the tray icon goes back to its plain picture even while favorites are still marked changed. A user who glances at the tray later cannot tell that anything waits to be looked at. The icon should keep the alert picture and its tooltip should count the changed favorites, from start-up on, until the last changed mark is cleared.

Today TrayPresence only takes the window. It installs an event filter for hiding into the tray and coming back, and it knows nothing about the favorites. The tray icon has no idea how many rows are marked changed, so it cannot keep a steady picture for them. The icon class is getting a changed count and a badge. My part is feeding it from the favorites list: I pass a const FavoritesList& into the constructor, and the dialog's construction of m_tray has to pass m_favorites along. The list is already built at that point, so an initial count taken in the constructor covers rows loaded from the file at start-up.

I could have the dialog push the count from every place that touches the Changed column, such as the check, Visit and delete. That is easy to miss, though. It is better to listen to the model itself. I connect dataChanged, but only react when the changed range spans the Changed column. I also connect rowsInserted, rowsRemoved, modelReset and layoutChanged, because any of them can add or take away a YES row. The recount is a plain count_if over rows() for the text "YES", which is cheap enough for a list this size. A test should pin down that the badge is on at start-up with two YES rows, survives the alert toggling twice and a click, stays on with the right singular/plural tip after Visit clears one row, goes off once the last YES row is deleted, and comes back when an inserted row is set to YES.